The playlist and cover helpers in this header report failure as a bool, with the reason written through an optional QString pointer. Callers can ignore the reason or pass no pointer at all, and "user declined" gets mixed up with "could not write". Other parts of the shell are moving to a result type that carries the reason with the failure. These functions should follow the same pattern, so that every failure has its reason attached and a decline is clearly a failure with no message.

Today WritePlaylist, SaveDiscCover and WriteExtractionPlaylist each return bool and take a trailing QString *error, defaulted to nullptr on the first two. WritePlaylist returns false with nothing written to *error when the prompt says no, or when there is no prompt and a playlist already exists. When WriteFileAtomically fails it fills *error with "Cannot write " plus the reason, and only if a pointer was given. SaveDiscCover returns true early when covers are off, when no cached cover exists, or when cover.jpg is already there. Otherwise it passes the pointer straight to CopyFileAtomically. WriteExtractionPlaylist just forwards everything. So the reason is optional on the caller's side, and the out-parameter has to be threaded through.

I am switching all three to TResult<> from shell/result.h, which the M3U writer, the session's Close and the AccurateRip functions are adopting as well. A decline becomes an empty TFailure{}, so "declined" still means "failed with no reason," as the old comment already said. A write error carries its message inside the failure. I keep WriteFileAtomically and CopyFileAtomically on their own QString-pointer interfaces and wrap them locally, which keeps this change contained. The header comments get reworded to say "fails with the reason."

Every caller of these three functions needs a look, because they drop the error argument and now test the result instead of a bool. Tests should pin down three things. A decline over an existing file fails with an empty reason and leaves the file untouched. A write failure starts with "Cannot write ". SaveDiscCover succeeds without copying when covers are disabled or cover.jpg already exists.